The race hooks table has become a catch-all. Besides the race's own calls out to the editor, client, robots and script, it now carries calls that the menus make into the multiplayer client (upload, leaving the server, client state, disconnect, restart request, line-up entry) and the scene drawing's call into the track script's frame handler. Start-up and shell code also still lives under the race headers. I want these front-end and view links kept apart from the race table and the shell pieces grouped on their own, so the race library stays small and tests alone. Behaviour must not change.

Right now the race hooks table holds net_send_file, net_leave_server, net_client_state, net_disconnect, net_request_restart and net_line_up_entry. net_install_race_hooks fills them, with the line-up lookup written as a lambda that bounds-checks the slot against net_no_slot. It also holds call_frame_handler, which run_the_track_script_frame calls. None of these are the race calling out. They are the Multiplayer page and console calling the client, and the view calling the script. So the race library's header has to describe them and fill them for no reason of its own.

I'll add a small struct, front_end_net in ui/net_link.h, for the menu-to-client calls, and view_script in draw/script_link.h for the frame handler. main fills both in scan_data_and_install_race, right after net_install_race_hooks, and the comment about leaving the server on a race of one's own moves with them. The lambda becomes a named net_line_up_entry in the client, so main can take its address. I keep the same shape, a table of pointers where an empty entry is skipped, rather than having the page include the client directly. The page and console still link and test without the network code, and that is the reason the race table existed in the first place. The page's client_state() still answers 0 when nothing is plugged in, and the restart request still goes out only while racing.

In run_game, main links everything, so it can call free_track_script and script_sounds_free directly instead of going through race_hooks. The fields stay in the table for now. record_series_event becomes an explicit call taking results_standing() and results_finished, so the series code no longer looks those up itself. The includes move: frame_loop, frame_capture, startup_input and the command line (which replaces race/options.h) go under shell/, and binding_capture and video_modes go under ui/. Every includer needs updating. The scene drawing now wants race/frame_state.h instead of the frame loop. The race_hooks header comment should point readers to the two new link headers.

For tests, the console test's upload check should set front_end_net.send_file and still report "Not connected to server" when it is null. The chat-key-then-slash test drives frame_handle_event from the frame loop, which now sits in the shell, so it probably has to move to a test that links the shell. It should keep pinning that the chat key's own character stays out of the line while "/f" goes in.